Loading a stored feed file that has a very long run of blanks (optionally after a UTF-8 byte order mark) before the first real character becomes dramatically slow: the time grows roughly with the square of the blank run. Such a file should load in time proportional to its size, and still be recognised correctly as either a JSON feed or an XML feed.

When a file is loaded, ReadIfJSON reads it in 4096-byte blocks until it finds the first character that is not a blank. After each block it calls find_first_not_of over the whole accumulated head, starting again from offset 0, or from 3 if the head begins with a byte order mark. When the head is megabytes of spaces, every new block rescans all the earlier ones, so the total work is quadratic in the number of blocks. My fix is to keep a count of how much of the head is already known to be blank and scan only the bytes after it. The byte order mark is skipped only on the first pass, while that count is still zero; later passes only trim blanks. The loop stops once the count falls short of the head size, and it keeps the existing stop when the head grows past TFeedParserJSON::kMaxDocumentSize. Several files already have their own "skip BOM and blanks", lowercase and IsBlank helpers, so I am moving these into shared ones in Text.h. The XML blank set (space, tab, CR, LF) is the same set the old find_first_not_of used.

The test should write one file of 8 MiB of spaces with a BOM before a JSON Feed, and another with the same spaces before an RSS document. It should check that each loads, that the channel title is read, and that loading stays under testsupport::TimeBound of five seconds. This checks that both the JSON and the XML paths still decide correctly after a long blank prefix.